Some macOS icon files store their 32-bit elements, such as "ic04", "ic05" and the sidebar types, as "ARGB" followed by four packed channels instead of an image file. Those images cannot be read today. The reader should unpack them into full-colour pixels with alpha.

Today UnpackIcnsChannels handles only the three-channel packed form. It skips the four zero lead-in bytes when they are there, then unpacks red, green and blue one after the other. A literal that runs past the data or past the channel is cut there, a control byte with no value byte after it ends everything, and values no packet reaches become 0. The ARGB form uses the same packets, but it has the "ARGB" bytes up front and an alpha channel first. Rather than copy the loop, I will pull the per-channel unpacking into a shared UnpackChannel and run it through UnpackChannels, which takes a channel count and a start offset. Then both entry points behave the same at the edges. I am adding IsIcnsArgbChannels so callers can tell the form apart, and UnpackIcnsArgbChannels, whose caller supplies 4 * count bytes of planes.

The element readers that hand data to these functions still need a look to route ARGB data here. Tests should pin down that data too short for the magic, or cut off mid-channel, leave the later channels zero. The fuzz target gains a bit that picks the ARGB path, so unpacking is checked for staying inside the pixels.